When the target for a converted file is a named pipe or a device, the protection check opens it as if it were an ordinary file. On a pipe the conversion can hang while waiting for a writer. An empty target name is also not refused clearly. Both cases should end the conversion with an error, before anything is shown or written.

Today IsProtectedTarget returns false for a missing path and throws IoError for a directory. Anything else that exists goes straight to fopen in "rb" mode so its bytes can be judged. A FIFO passes that check, and opening it blocks until some writer appears, which may never happen. I want to reject anything that is not a regular file with an IoError, placed after the directory check so the folder message stays as it is. A regular-file check is simpler than listing pipes, sockets and devices one by one. ReplaceFileContents also needs to refuse an empty fileName up front, rather than leaving an empty path to the filesystem calls.

The test for pipes makes a FIFO with mkfifo and expects IsProtectedTarget to throw IoError. Because the type check comes before fopen, the test cannot hang. A second test calls WriteConvertedFile with an empty name and expects three things: IoError, no messages shown, and an empty directory. I still need to confirm that WriteConvertedFile reaches ReplaceFileContents before it reports anything.